Clustering through the feature store does not use the candidate stage that large plain runs already use. Large archives therefore re-vote every pair in full on each re-run. Store-backed runs of many pairs should screen candidates the same way, and re-runs should screen only new recordings. The outcomes must still match a fresh run on a new store.

Today clusterWithStore takes params, the secondLook flag, files, store, progress, a take callback, a note and a thread count. It has no way to ask for a candidate stage. Meanwhile runClusterSync takes its candidate limit as an argument, and candidateLimitFor, which gives that limit, uses a hard-coded kMinPairs of 100000. I want the store path to vote candidates first for runs of at least that many pairs and keep only those candidates. The threshold should be shared, so kCandidatePairs moves into the internal sync header, which this header now includes, and it becomes the default for a new candidatePairs parameter. Tests can then pass a small value to force the stage on a handful of handmade recordings. That is also why candidateLimitFor gains a minPairs argument and guards pairs > 0, since a minPairs of 0 must not turn the stage on for a single recording.

Using the store means reaching into the matcher. I will do that through a tune hook on runClusterSync that may set VkMatchTuning's hooks (counted, chosen, firstVoteLandmarks) rather than adding a positional argument to runClusterSync for each. Tests should pin down three things. First, a re-run screens only new recordings. Second, a stored candidate's outcome survives unless one of its hashes crossed the popular-hash limit. Third, every step's outcomes equal those of a fresh run on a new store.